The benchmark's per-sample figures come out with the wrong units. Because they are built as Google Benchmark rate counters, "ns_per_sample" and "realtime_factor" are printed with an "s" or "/s" suffix, which misstates what they mean. Both should be shown as plain numbers: nanoseconds per sample, and how many times faster than real time the processor runs.

Right now reportPerSample builds both counters as benchmark::Counter objects flagged kIsIterationInvariantRate. For ns_per_sample it also adds kInvert, with the value scaled by 1e-9 so the inverted rate lands in nanoseconds. The arithmetic comes out right, but the library treats any rate counter as a rate and prints a unit of its own next to it: "s" when inverted, "/s" otherwise. ns_per_sample is already in nanoseconds per sample, and realtime_factor is a ratio with no unit, so the suffix is misleading in both cases. I could look for a counter flag that drops the suffix, but the rate flags are exactly what trigger it. So I'll stop asking the library to divide by time and do the division myself.

To do that, wholeProcessor reads std::chrono::steady_clock just before the loop and passes the elapsed duration into reportPerSample. The total sample count is iterations times blockSize. ns_per_sample becomes seconds * 1e9 / samples, and realtime_factor becomes samples / sampleRate / seconds. Both are stored as plain doubles, which gives the default counter with no unit. This is wall time, not the CPU time the rate counters probably used; for a single-threaded loop that should be close. Zero iterations can't happen once the loop has run. Any other callers of reportPerSample, if there are any, will need the new duration argument, and the file should include <chrono>. A quick check should confirm the console output shows bare numbers that match the previous values.